On Linux, the cleanup of leftover temporary files in the game's config folder decides whether a writer is still alive from the process id in the file's name. Process ids mean nothing across pid namespaces. A Kestrune in a container or sandbox can therefore delete a live writer's file, or keep a dead one's because an unrelated process now has that id. Liveness on Linux should depend on whether a writer still holds its file, not on the id in the name. The Windows behaviour stays as it is. The test should pin down both platforms.

Today the stale-temporary test builds the same scenario on both platforms. On POSIX it spawns `true`, reaps it so its pid is dead, and treats `getppid()` as a live writer. It then expects a write through `WriteKeyToFile` to remove `.Engine.ini.kst<dead>-7.tmp` and keep `.Engine.ini.kst<live>-7.tmp`. That encodes the rule I want to drop on Linux: a pid in the name says whether the writer lives. A pid seen from one namespace can name a different process, or none, in another. So the rule fails both ways: it can delete a file a writer is still filling, or keep a dead writer's file forever.

The signal I trust on Linux is a lock the writer holds on its own temporary file. A writer that dies loses its locks with its descriptors, whatever namespace it lives in. The sweep can try a non-blocking exclusive lock on each candidate. If the lock is granted, nobody holds the file and it can go. If it is refused, the file belongs to a live writer. The pid in the name then counts for nothing on Linux, and the name's token need not be a pid at all. Probably the writer's token becomes something like a hex string, which is why a hex-looking name has to be accepted as ours. Windows keeps its present approach: open without delete sharing, and a process id that must have ended.

The writer side has to change with this. It must take the lock on its temporary file before anything else can see the file, and hold it until the rename. Otherwise a sweep from another process could remove a half-written file. The sweep should run on a process's first write into a folder rather than on every write, so the comment should say "first write" rather than "next write". That part of the write path and the lock helper still need a careful look.

One edge case matters for the test itself. flock locks belong to the open file description, not the process. So a lock taken in the test conflicts with the sweep's own open of that file, even in the same process. That lets me simulate a live writer in-process by opening the file myself with `O_RDONLY | O_CLOEXEC` and taking `LOCK_EX`, without spawning anything. I close it only after the write returns.

The test therefore splits by platform. The Windows branch keeps its current body unchanged inside the `#ifdef`. The POSIX branch gets three candidates. The first is named with the dead pid and is unlocked, and it must go. The second is named with the parent's pid, which is alive, but is unlocked. It must also go, which proves the pid is ignored. The third has a hex token and is locked, and it must stay. The leftover named `kstabc-1` becomes `kstxyz-1`, because "abc" would now read as a valid token. The other non-matching names must still survive, and `Engine.ini` must end up holding the new key.

This needs `<fcntl.h>` and `<sys/file.h>` on the POSIX side. The test comment should also state the rule for each platform, so nobody reintroduces a pid check on Linux later.